Record sort keys for JSON Lines and CSV can't be typed or directed one by one. They are plain dotted paths or column names. Numeric reading for CSV is one global switch, and -r reverses the whole key. Users want to sort by, say, a score as a number, largest first, and then by a name ascending. Each key should carry its own type and direction, and CSV keys should work even without a header row.

Right now add_record_keys splits the -k text at commas, dropping empty items. For CSV it pushes column names into spec.csv_columns. Otherwise it splits each item at '.' into spec.json_paths, keeping empty steps. That shape has nowhere to record a type or a descending flag per key. So the feeder falls back on csv_numeric and a global reverse. The JSON keyer can only follow a path to a value, with no notion of how to compare it.

The keys now live in spec.record_keys as RecordKey entries, each with a path, a name, a type and a direction. The JSON keyer and plan_csv_key read them directly, so this helper and its declaration go. Parsing -k into that richer form belongs with the rest of the option parsing, which I still need to locate and update. Every caller of add_record_keys has to be found and moved over.

Tests should pin down a few things. A numeric descending key followed by an ascending name should order rows correctly. The global -r should apply only when no named keys are given. CSV without a header should still resolve its keys.